The child-window helpers have moved from ui/main to ui/host, so this event list header no longer builds against the new layout. Its include needs updating. While I'm here, currentEvent() and markedEvents() should be declared as overrides of the interface they implement, so that any future mismatch with the base class is reported at compile time.

This header includes ui/main/ChildWindows.h. The headers under ui/main are being relocated to ui/host, and the other users are being pointed at ui/host/ChildWindows.h, so this one has to follow. The same header declares eventCount, currentEventType and currentEventLong4 with override, but currentEvent() and markedEvents() have no override even though they sit in the same group. If they really implement virtuals from the base child-window interface, a signature drift there would silently turn them into separate functions, and some compilers already warn about the inconsistency.

Adding override is only correct if the base class declares both with these exact signatures. I still need to check that in ChildWindows.h before changing anything. The remaining methods in this group (selectEvent, clearMarks, unmarkEvents) stay non-virtual. For testing, a successful build is the main check. I also want one existing test that calls currentEvent and markedEvents through the base interface, to show that dispatch reaches this window.